In the small-screen test's main, the local holding the QTR_TEST_SCREEN value has a generic name that says nothing about what it describes. It should read plainly as the screen description, so the setup is easier to follow. Test behaviour must not change.

Right now main reads QTR_TEST_SCREEN, defaulting to "800x600@1", into a local called spec. It splits that on the pattern [x@], returns 2 unless there are exactly three parts, and passes width, height and scale to UseOffscreenScreen before the QApplication is built. The comment above already calls the value the screen's "WIDTHxHEIGHT@SCALE", but spec could mean any specification, so a reader has to check the comment or the environment variable to learn what it holds.

I am renaming the variable to screen, which matches both the environment variable and the comment. The new name is used only in the split call, so that is the one other place to update. The default value, the split pattern, the three-part check and the return codes all stay exactly as they are. Because nothing about behaviour moves, no new test is needed. The existing test should simply build and pass as before, with the default and with any override.